The ini reader has two ways in. ReadIniFile reads the file a line at a time and copies option values. ParseIniFile parses a whole buffer in place, and the option values it leaves point into that caller's buffer. The in-place path is a second route through ParseLine, with its own rules on how long a value stays alive. It probably no longer has any callers. I want one way of reading ini files, where every string option value is an owned copy, so nobody has to think about when a buffer may be freed.

ParseLine takes an optional qmIniValues pointer. When it is given, a string option value is copied with CopyArgText, any earlier copy in that slot is freed, and the slot in values points at the new copy. When it is null, which happens only from ParseIniFile, the value is left pointing into the text that was passed in. ReadIniFile reuses its line buffer from line to line, so it has to pass copies. ParseIniFile instead leaves option values whose lifetime is tied to the caller's buffer. That is the lifetime trap.

I plan to delete ParseIniFile and its declaration and comment in the header, and make copies required in ParseLine. Keeping the null check would leave a branch nothing uses, and it would invite the in-place style back. Before deleting, I still need to look through the project for callers of ParseIniFile, for example tests or an embedded-config path. Those callers would have to move to ReadIniFile or be removed. The comment above ParseLine should now say values are always copied, because the line buffer moves on. Switch options are unchanged: they still store 0 or 1 and need no copy. A failed copy still returns ERR_MEM before the old copy is freed, so the previous value survives.

Tests should check three things. A string option read through ReadIniFile must stay valid after reading is done. A key repeated on a later line must replace the earlier copy without leaking it. FreeIniValues must release every copy. Any test that calls ParseIniFile goes away or is rewritten against ReadIniFile.